Two test files each carry their own copy of the code that launches tidewell-cli in a working folder and collects its exit status, standard output and standard error. The copies are already identical and can drift apart. The tests should share one implementation, so that a fix to how the CLI is run reaches every test that uses it.

In this test, the CommandLine fixture's Run method builds a shell command. The command changes into the fixture's Folder, runs TIDEWELL_CLI with the arguments, and sends stderr to a stderr.txt file. Run reads stdout through popen, maps the pclose status with WIFEXITED/WEXITSTATUS (or -1), reads and deletes the stderr file, and returns a local Outcome struct. Another test file has a free RunCli function with the same body and its own Outcome. I will move both into one shared header in tidewell::test. The header includes TestSupport.h for ReadFile, plus sys/wait.h and cstdio, so this file can swap its TestSupport.h include for the new header and still use ReadFile.

I keep Run as a one-line forwarder rather than rewriting each call site. The fixture still supplies its own Folder, and the tests need no other edits. Pulling Outcome in with a using declaration keeps the existing return type spelled the same way. Behaviour should not change, including the stderr.txt name inside the folder and the -1 status when the CLI is not run to a normal exit. That means the existing CLI tests passing unchanged is the check that matters.